An invoice with more lines than the delivered invoice page holds prints its extra line rows straight over the subtotal, the other totals and the notes below them. The "lines don't fit on paper" question counts only the rows that run off the printable area, so the number it gives is wrong too. Rows that would land on another field should be left off, and the question should count them. This must hold for printing from the sales invoice screen, from its preview and from bulk printing, because an invoice with overprinted totals is unreadable and cannot be sent.

Today the renderer's run() draws the header and then calls lineRows(rowsOnPaper(lineRows(0))). The rule behind that count is that a row counts as long as it lies wholly on the page's printable area. No other check exists. On the delivered invoice layout the rows start at 10,5 cm, and the subtotal, the other totals, the amount in words and the notes sit below them in the same columns. A long invoice keeps drawing rows down through all of those until it reaches the foot of the page. The rows question relies on the same count, so it reports too few rows as left off. On this layout about 13 rows fit above the subtotal, against roughly 33 down to the foot at 27,16 cm.

I don't want a fixed bottom limit per layout, because users edit layouts. If someone moves the totals and notes to the right of the lines, all the rows down to the foot should print. So the limit has to come from where the other fields actually land. My plan is to send every field text through one put() path. That path either draws the text or, in a gathering mode, collects its text boxes together with the Y the field is placed at. rowsOnPaper can then stop at the first row whose boxes meet a field placed below the first row, and every row after that one is left off too. The count has to be worked out before header() draws anything, so run() computes onPaper first. A field placed above the rows whose text reaches down into them, such as a multi-line address, should not cut the rows. That is why each box keeps the field's placed Y and not just its own box Y. A caption printed left of an amount can reach over the description column even when the amount itself does not, so captions need to go through the same path.

There are a few edge cases. A description that wraps takes two rows, so 13 lines with one of them wrapped fit only 12. The lower-level tests on the row counter should cover this, along with a total beside the rows without a caption, a note across the quantities and a header field that a row would reach into. The waybill layout probably needs the same check against its footnotes.

The test I'm adding here is end to end. A private A4 print queue, "Ofis", has a printable area that starts 18 pt in from the left and right edges and 36 pt in from the top and bottom, and the fixture moves onto the shared-scheduler CUPS suite to get it. Reading the printed page back needs a RenderedPdf built from words taken from the queue's PDF output, offset by the printable corner and measured in a given font. There are four cases: 13 lines with the 5th wrapped, 14 lines, 60 lines, and 60 lines with the totals and notes moved to the right of the lines (the lines end at 12,6 cm and the captions start at 13,5 cm).

Each case is typed on the sales screen and saved, then printed three ways: from the print dialog, from the preview's "&Yazdır" action and from the bulk page. Each path must add exactly one completed job and ask the rows question exactly once, and the question must name the expected number of rows that fit. The bulk path asks the question with its own lead naming the series and number.

On every printed page the test checks that no two words overlap, that the codes K1 to Kfit appear in order with nothing after them, and that the wrapped word appears only when its row fits. For the preview it also checks the Arial 8 on-screen drawing for overlaps.